When a swing boat or a carousel closes between runs, or when the park closes for the night, its moving part freezes wherever its run stopped. The boat hangs tilted partway up its arc, and the carousel's horses stand at some arbitrary spot. Real rides do not stop like this. The swing boat should swing down to hang straight and the carousel should turn on to where its horses started, and both should stand there until the next run. The ride should not count as standing in its station, and its noise should not stop, until its parts are at rest.

Today a ride's turning parts move only while the building runs. When the run ends or the ride closes, the angle on the part's ObjectSetupRecord stays wherever it was. The station check, IsInStation, looks only at vehicles: for a train ride it checks whether progressIndex is 0, and for independent-vehicle rides whether every vehicle is waiting. The turning parts play no part in that check. IsLapUnderWay works the same way, so a closed swing boat counts as "home" while still tilted. Its figures are stood and its noise stopped by StandFiguresOfClosedRide, whatever the parts are doing.

The fix is to make rest a real state. I'll split the current station check into AreVehiclesInStation, which keeps the old meaning, and ArePartsAtRest. IsInStation then becomes the conjunction of the two. IsLapUnderWay returns true while any part is not at rest, so a closed ride keeps "running" its parts until they settle. UpdateRide's early return for a closed ride must use AreVehiclesInStation. If it used the new IsInStation, a tilted closed boat would never get the update that brings it down. Other callers of IsInStation elsewhere probably want the stricter meaning, but that still needs a look. UpdateTurningPart splits into RunTurningPart, used while running, and BringPartToRest, used while paused, held or closed. RestAngle gives where a part rests: a swinging part hangs straight at 0, and a turning part stands at the start of its turn. TurnSpeed supplies radians per second, so a part with speed 0 is trivially at rest. StandFiguresOfClosedRide becomes StandClosedRide(partsCameToRest). The noise then stops only once figures and parts have both settled.

I could snap parts straight to rest on close, which is simpler. But that would look like a jump, and the request is for the ride to stop as a real one does. Moving at the part's own speed also bounds the settling time by one full swing or turn, which the tests can rely on. Reaching rest must land exactly on the rest angle, with no overshoot or float drift, because the checks compare the angle to 0 exactly.

The existing demo-rides test changes too. It used to accept any carousel turn after the cycle. Now it tracks carouselMostTurned during the run, and it expects the carousel angle and the boat angle to be exactly 0 ten seconds into the pause. The boat's full arc of plus or minus 40 degrees stays pinned.

The new play test watches Attr_SwingBoat and Attr_Carousel through one game day. For each ride it picks the first setup record whose rSpeed is not 0. The rest allowance is the time for one whole swing or turn: the rotateEnd minus rotateBegin range over the speed, plus one frame. Once a ride has been closed longer than that, the part's angle must be exactly 0, both between runs and after closing time at night. The test also requires that each part actually turned and that both phases were observed, so a ride that never ran or never closed cannot pass vacuously. On a failure it reports the farthest-off angle in degrees.